When another program edits the ini file in place and the new text happens to be the same size, the next read still returns the old value if the edit lands within the same second. Reads should always reflect the file as it is on disk.

IniSettings probably keeps the parsed file between reads and decides whether to reload from cheap file metadata, likely size plus a modification time compared at one-second resolution. An editor that rewrites "enlength=0" as "enlength=1" changes neither the size nor that coarse timestamp, so the kept copy wins and ReadBool returns stale data. That is a correctness bug for users who tweak settings by hand while the app is running. I would make change detection stronger rather than drop the kept copy entirely, since the reads are frequent. Comparing the content, or at least a finer-grained timestamp together with the size, would do it. Exactly how the kept copy is validated still needs a look.

The test needs to reproduce this precisely. It writes the file, sleeps 100 ms so the file is at rest, and reads twice so the second read is served from what is kept. It then rewrites the file at the same size well within the second and expects the flipped value on the next read.